The trick of freeing a huge container on a pool thread so the caller doesn't wait is written out twice, in the rename engine's summary path and in the preview model's clear. Both copies carry the same size threshold and lambda. I want one shared way to do it, so the behaviour stays consistent and the next large container can reuse it.

In renameList, once renaming finishes, the renamedTo set of new paths is moved into a lambda and handed to QThreadPool::globalInstance() when it holds at least 65536 entries. Otherwise it is simply destroyed at scope end. PreviewModel::clear does the same with rows_ at the same threshold, then resets rows_ to empty. The logic is otherwise identical, though the comments and the capture names differ. I'll pull it into a helper, letGoOf, in a platform header next to the other platform utilities. It takes the container by reference, moves it out, and does the threshold check inside. Both call sites then drop their QThreadPool includes.

Because the helper moves out of the caller's object, it has to leave that object empty and valid. clear relied on rows_ = {} afterwards, and endResetModel must see no rows. After renameList, renamedTo is only destroyed. The helper should accept any movable container, here a set and a vector. Tests should check that the source is empty after the call, both below and above the threshold, and that the contents really are released on the pool.